The W1 make benchmark builds its arrangement only in memory. There is no way to get it as a project file, so `vellum --frame` and `--make` cannot be run on the same W1 project to compare the command-line path with the benchmark. I want an option to save the W1 arrangement to a project file I choose.

BM_W1Make opens the clips and arranges them with bench::ArrangeW1 into the root clip. It then goes on to the output file, named from $VELLUM_W1_OUT and the format stem. The arrangement is thrown away when the benchmark ends, so the command-line tools cannot use it. An environment variable fits best, because the benchmark already takes its inputs that way through Env: $VELLUM_W1_SIZE_ID and $VELLUM_W1_OUT. A benchmark argument does not suit a file path. I will read $VELLUM_W1_PROJECT and, when it is not empty, call SaveProjectTo(root, project) from app/project_commands.h. I am probably keeping the new many-layers benchmark's $VELLUM_LAYER_PROJECT in step with this.

The save goes right after ArrangeW1 and before the make starts. That way the file holds exactly the arrangement that gets made, and the make's timing is not changed. If the save fails, the benchmark should stop with SkipWithError rather than carry on and leave the user without the file they asked for. An empty or unset variable must leave the current behaviour untouched. The header comment should document the variable. A check worth running is that the saved file opens in `vellum --frame` and gives the same frame as the benchmark.